In the line editor dialog, typing a product key that holds a NUL or another control character and then searching sends that text straight to the database. PostgreSQL rejects a NUL in bound text, while the other backend does not. Such a key should be refused up front with the same warning the rest of the app gives, identically on both backends.

In LineEditorDialog::searchTyped, the key is read from pedtDuct, trimmed, and returned early only when it is empty. Any other text goes into the SELECT as a bound value. A control character therefore reaches the query, and the result depends on the backend: PostgreSQL refuses a NUL, and the other backend likely just finds no product. The fix is to check the typed text right after the empty check. TextInput::checkText does this: it calls acceptable, and if that fails it refuses through NumberInput::refuse with ControlMessage, so the warning matches other fields and focus goes back to pedtDuct's line edit. I pass multiLine as false because a product key is a single line.

I am not scrubbing the control characters out silently, because the user would never learn that the input was bad. The same guard goes into TfrmPriceInPut::FindProduct. DropDownEdit's type-ahead also stops on unacceptable text and leaves it to this check, so the check has to live here. A test should type a key with a NUL or an ESC and confirm that the ControlMessage warning appears and no query runs.